The sizes test builds its grey BMP fixture by hand: it writes header bytes, offsets and row padding inline. Other tests probably need BMP pictures as well, so this copy of a file format is duplicated and could drift. The test should get its grey picture from the shared test helper for BMP images, with the same size and colour as before.

Today GreyBmp writes its own 24-bit bottom-up BMP. It pads each row to a multiple of four bytes, fills the pixel data with 0x80, clears the 54-byte header, and puts in the 'BM' signature, the file size, the data offset, the 40-byte info header, the width, the height, one plane and 24 bits per pixel. None of that is specific to sizes. A project header, bmp_picture.h, offers Bmp24, which takes a width, a height and a per-pixel colour callback. Using it keeps knowledge of the BMP layout in one place. The other option is to leave the hand-made builder as it is, which keeps the duplicate.

GreyBmp therefore becomes a single call, Bmp24(width, height, ...), whose callback returns 0x808080 for every pixel. That matches the old fill of 0x80 in each of the three channels. The comment no longer promises 24-bit or bottom-up, since those details now belong to the helper. I still need to check that Bmp24 handles row padding the way the old code did, because odd widths depend on it. The sizes tests themselves stay the same. They should pass as before, and that shows the helper produces a valid BMP of the requested size.